The settings pages and dialog carry small accessors that duplicate what the pages' full state already reports. These are ReducedLists, Port and Channel on the pages, and ModelNameText on the dialog. Callers, including tests, should read the state through one route so the public surface stays small and cannot drift.

LanPage and SerialPage each expose Read(), which returns the state the controls hold now. Beside it they have one-line getters over state_: Channel and ReducedLists on LanPage, Port and ReducedLists on SerialPage. SettingsDialog likewise exposes ModelNameText over modelNameText_. These duplicate what Read() gives and widen the interface. The getter reads the stored state_, while Read() reflects the controls, so I take those to agree for this test. I'm dropping the shortcuts rather than keeping both routes. I'll move the comment about modelNameText_ onto the member, noting it starts a saved file's proposed name, so that knowledge isn't lost.

The dialog test that checks the variant follows the device record now asks Lan(2).Read().reduced and Serial(2).Read().variant.reduced. The field path differs because SerialPageState nests the flag under variant. I still need to search for other callers of Port, Channel, ReducedLists and ModelNameText and switch them to Read() or to internal use.